The benchmark measures start-up time and resident memory only under Xvfb. Zanfilo also runs as a native Wayland client, and the end-to-end tests already drive it under a headless sway. We have no numbers for that case. The start-to-first-frame and memory-with-all-three-windows rows should also be measured as native Wayland clients under sway, against the same bare Qt floor and the same targets. On a machine without the Wayland tools, those rows should still appear in the table, marked as skipped with the reason, not as failing.

Today benchXvfb does all the work for the start and memory rows inline. It runs seven alternating firstPaint calls for the program and for bench_floor and takes medians. It then starts zanfilo once, focuses the BRENTONI window with xdotool, types two key sequences to open both exercise windows, reads rssMiB and emits the rows. The row-building and the display-server mechanics are mixed together, so a second display server cannot reuse any of it. I don't want to copy that block for sway. I'll separate what a display server has to supply from what the rows compute. The server supplies a way to reach the first frame and return milliseconds and RSS, and a way to get three windows open and return RSS. The rows compute the medians, ratios and thresholds. A small struct holding those two callables plus a name and a label for what ends the start row fits. The Xvfb path then becomes two lambdas over the existing firstPaint and xdotool calls.

The key sequences should be shared so both servers open the windows the same way. Looking at the Xvfb version, the second sequence starts with "2" directly. The first Enter seems to leave the exercise group's guard held. A harmless key whose release clears the guard is more robust, so Escape goes first. I'll keep them as two QStringList constants in names that both xdotool and wtype accept. The comment has to explain that leading Escape.

For sway I'll lean on the end-to-end helpers. A WaylandSession has missingTools, ok and lastError, plus start, type, run and waitForWindow. There is also endProcess for shutdown. That way the benchmark launches sway the way the tests do. Reading "first frame" needs care, because under Wayland I can't poll for a paint the way firstPaint does. Sway's window "new" event fires when the client commits its first buffer, so that becomes the stop mark. To avoid missing it, I subscribe to window and tick events before starting the clock. A tick arrives immediately on subscribe, which proves the subscription is live. Only after that tick do I start timing and launch the program. If the tick or the "new" event never arrives, ms stays at -1. Before the next run I wait a little so the old window is gone.

The memory run under sway must get focus back to BRENTONI between sequences, the way windowfocus does under X. A swaymsg criteria focus does that. Each step is chained, so a failure short-circuits and returns -1 RSS and prints the session error. The row builder has to cope with negatives. The start row holds only if the floor median and the ratio are positive. The memory row says "the windows did not open" rather than printing a meaningless ratio. This also tightens the Xvfb row, which previously checked only ratio <= 1.3.

When sway or its tools are missing, I don't want a red NO. I'll give Row a skipped flag, add a helper that records the reason in the measured column with "-" as target, and make the printer show "-" in the Holds column for skipped rows. The header comment gains a sentence on the sway rows, and main calls benchSway after benchXvfb.

To check it, I'll run the benchmark on a machine with sway and wtype and confirm that both sway rows appear with plausible ratios. Then I'll run it with the tools hidden from PATH and confirm a single skipped row with the missing tool names. The Xvfb rows should read as before, apart from the stricter hold check and "under Xvfb" in the memory row's label.